When an address from a country other than the US is split into street, city, state and zip, it is often cut in the wrong places. For example, a UK postcode such as "SW1A 2AA" ends up partly in the state and partly in the zip. An address should be split into parts only when it clearly has the US form "Street, City, ST 12345" or "ST 12345-6789". Any other address should stay whole as the street.

Right now splitAddress splits the text on Comma. If there are at least three pieces, it takes the last one as "State Zip" and cuts it at its last blank. The piece before that becomes the city and everything left is joined back as the street. The only guard is that composeAddress must give the original text back. That guard passes for many addresses that are not US ones. A postcode with a space splits into a fake state and zip, and a trailing country name without a blank becomes a state. The round-trip check can't tell a correct split from one that merely reassembles.

Guessing better separators won't fix this. So I'll only accept a split I'm sure of. I'll use a single anchored regular expression: a street that may contain commas but must have a character other than a blank or comma, then ", ", then a city with no commas and at least one real character, then ", ", two capital letters, a blank, and five digits with an optional "-" and four digits. Anything else comes back as all street. The comma-free city group means the city is the last comma-free segment. The header comment needs to describe the exact form.

Tests should cover these cases:
- a plain US address, and one with a ZIP+4
- a street that contains commas
- a UK postcode, a lowercase state and a missing zip, which must all stay whole
- an empty city or empty street, which must stay whole

A matched split should probably still round-trip through composeAddress.